qarvex can only read volumes today: it can list, extract, test, search and convert entries, but it cannot build a volume or put more files into one. Users want to create a new volume from files and folders, and add files to an existing one. They also want to choose the coding method, so that volumes can be made and patched without other tools.

Right now main dispatches on tool::Command to listing, extraction, testing, png conversion and search, and nothing writes. I'm adding two commands, Create and Add, each dispatched the same way as the others to its own entry point in a separate unit. I'm not folding them into the existing Commands file. Writing has its own work to do: walking folders into entry names joined by '\', refusing names that hold a backslash, catching names that clash once a to z are upper-cased, and writing under a temporary name that is renamed only when every file was coded.

Option parsing has to hand -c, -a and -m to a create-specific parser that takes its value either from the rest of the letter group or from the next argument, much as -C does. Then a whole-line check runs, and Create and Add skip the operand-count rule. The usage line in the header comment and the help text need the new forms. Tests should pin down grouped and separate option values, and an unknown method name. They should also cover the folder walk's name order and an unreadable input, which should leave no volume behind.